On the user-group console form, saving a COMPUTER group wipes its domain name. Print jobs find computers, like users, through their group's domain, so those machines are never matched and get recreated in the temporary group with a fresh balance. A group's domain should be kept whatever its type. A new group row should start with the domain the existing groups share, so administrators don't leave it empty.

Today TGroupForm::OnPost blanks DomainName whenever the group type is COMPUTER. Jobs look a user up by name within groups of the job's domain, and computers are found the same way, so every computer in such a group becomes unfindable. I'm dropping that blanking and leaving a comment explaining why the domain stays. The server side is getting a non-empty domain check, so the form shouldn't produce empty domains in the first place.

To help the administrator, I'm overriding OnEditRow. When the row is null, meaning a new row, it fills the DomainName editor from SharedDomain(). That walks the grid's dataset and skips deleted rows and blank domains. It compares the rest with SameTextAscii, case-insensitive over A–Z only, as jobs compare. It returns the stored text of the first domain, or empty when two differ, so the administrator picks rather than the form guessing. Tests should pin three things: a new COMPUTER group keeps "CORP", a new row is prefilled with CORP when that is the only domain, and it is not prefilled once a second domain like LAB exists.